The rules for choosing the data folder are only in the application. Those rules are: the --data-dir folder, else the program folder when it is writable, else the user's app-data folder. The command-line tool needs the same choice so that both find the same Config.ini and CodeData.db3, and the rules should live in one place.

Today TDataDir::Resolve picks the folder by itself. It takes Requested when that is not empty. Otherwise it probes the program's own folder with a QTemporaryFile through the local helper CanWriteIn. It does this because permissions alone miss read-only mounts. If the probe fails, it falls back to QStandardPaths' AppDataLocation. The command-line tool has to reach the same folder. Copying this logic there would let the two drift apart. So I am moving the rule into a shared TDataFolder::Choose under settings/, and Resolve keeps only its own parts: mkpath, SetCurrent and returning Current().

Choose must keep the exact rule order. It should also keep the trailing-slash form of the program directory that WithSlash gave. Whether WithSlash is still needed here needs a look. The header comment should mention the shared rules. The QFileInfo, QStandardPaths and QTemporaryFile includes can go from this file. A test should pin three cases: a non-empty request wins, a writable program folder is chosen, and a read-only one falls back to app data.